Encoding large values with cbor.dumps gets slower than it should as the output grows. The output goes into a writer that is resized to the exact size at every chunk, and each resize can copy everything written so far. Then the finished bytes are copied once more into the result object. Large results therefore pay a copying cost that keeps rising with their size. The goal is for the cost of building the result to stay roughly proportional to its size, and for small results to stay as cheap as they are now. The encoded bytes must stay identical.

Today ValueOutput owns an OwnedCborWriter, a unique_ptr released through cbor_writer_free. Small items are encoded into a 16384-byte `staged` array. When that array fills, flush hands it to the writer as one cbor_write_raw append. Strings longer than SHORT_STRING (4096) skip the array and go to the writer through write_long_string. take_bytes then builds a fresh bytes object from the writer's contents. The header comment says the writer is exact-size. Appending one chunk therefore resizes the writer's block, and that resize may move every byte written so far. Across many chunks the total copying grows much faster than the output does. At the end, all of it is copied once more into the result.

The fix I want is to stop going through the writer at all and write straight into storage the result will own. Items first go into a local buffer inside the encoder, again LOCAL_SIZE bytes. When the output outgrows that buffer, grow allocates a bytes object, copies the local contents into it, and from then on encodes directly into that object's storage. Each later grow doubles the capacity. take_bytes cuts the object to staged_length and returns it. A small result is a single copy of the local buffer into a new bytes object. Doubling keeps the amortised copying linear, and the final shrink is a single step. I considered keeping the writer and giving it a geometric growth policy. That would still leave the extra copy into the result. It would also keep flush and the separate long-string path, which only exist because of the writer.

With one stage that can grow to any size, the SHORT_STRING special case is no longer needed. write_string can reserve CBOR_HEAD_MAX + length and memcpy into that room. stage_room takes a uint64_t and tests `count > capacity - staged_length`, which cannot overflow the way adding first could. grow has to handle doubling overflow and requests larger than a bytes object can hold, raising MemoryError in both cases. Floats currently rely on the CBOR float encoding through the writer. I will keep that encoding but run it through a fixed CborWriter pointed at room in the stage. That probably means cbor_writer.h moves to the implementation file, and I need to confirm that the fixed-writer API exists in the form I need.

Ownership needs care. `stage` can point into `local`, a member of the same object, so copying or moving a ValueOutput would leave a dangling pointer. I will delete copy construction and copy assignment. `grown` is a raw PyObject reference. The destructor drops it with Py_XDECREF, which also covers an exception partway through encoding. take_bytes must hand that reference to the returned object and clear it, so the destructor does not release it a second time. The partially filled bytes object must never escape before it is cut to its final length.

Elsewhere, ValueEncoder's constructor only takes max_depth_limit, because there is no writer to pass through. Its header comment stops mentioning a single CborWriter, and it no longer needs `<utility>`. The dumps entry point presumably allocates and wraps a writer today. That code has to go, and I still need to check the implementation file for every remaining use of `writer`, flush and write_long_string.

Tests should check that the bytes are unchanged: outputs just below, at, and just above 16384 bytes; several doublings of the grown object; a long string that on its own exceeds the local buffer; a float written right at the capacity edge; and indefinite and depth-limited variants all matching their present output. A test should also show that an exception partway through a large encoding leaves nothing leaked and that later encodes still work.